The C++ sources do not follow one formatting style. Brace-initializer lists are written with and without inner spaces, and include blocks are sometimes split by blank lines. This helper, the tests and the simulator support code should all follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The helper that runs fpctl on a pseudo-terminal builds argv8 as a QList<QByteArray> from a braced list with no inner spaces. Its poll loop declares the two pollfd entries the same way. The Qt includes are set off from the C and POSIX headers by a blank line. The other files show the same mix. Some namespaces and classes open their brace on the same line, some short functions span four lines, and "Frames.h" sits before "FingerLibrary.h". I am applying the project's formatter configuration to every source instead of fixing spots by hand, so the result is consistent and can be checked later.

In this file the edit is purely cosmetic. The blank line between the header groups goes, and the braced initializers get spaces inside the braces. The openpty/pipe2 setup, the 100 ms poll, the timeoutMs loop condition and the EINTR handling stay exactly as they are. No new tests are needed. The existing suites building and passing unchanged is the check that behaviour has not moved.